When the error box itself fails to appear, the error report is swallowed and nothing records either the original error or why the report failed. The same silence hits a failed background send of pending changes. Such failures should leave a trace in the log so they can be diagnosed later.

Today ShowErrorReport wraps MessageBox in a try and catches everything with an empty handler. The comment there says nothing more can be done, so the text meant for the user is simply lost. CurrentErrorText, which turns the exception in flight into a QString, lives beside it in the error-report source, and its declaration sits in that header. In the data module's pending-send handler the catch-all also drops the exception. Logging is the one outlet left when a modal box fails, so I include core/Log.h and call WriteLog with both texts: the exception from the failed box and the text it was meant to show.

CurrentErrorText is needed beyond error reporting: the data module needs it without pulling in GUI reporting. So I move its declaration next to EQuillet, and its body probably belongs in that exception's source; I still need to check that every caller includes the new header. It must be called inside the catch block, since it rethrows the current exception. Because that rethrow is caught inside CurrentErrorText, the catch(...) stays non-throwing as long as WriteLog itself does not throw, and I should verify that WriteLog is non-throwing. A test should force MessageBox to throw and check that the log line holds both messages.